A cross-reference table or stream can list in-use entries for objects that do not exist anywhere in the input. They may point at offset 0, at some other object's header, or into an object stream that does not list them. qpdf reads each one as null. The cost of that is not tied to input size: a million such entries at offset 0 fit in about 11 KB. Callers of the reader need to cap how many of these entries a load accepts, so the load ends with a distinct error first. Damaged tables whose objects exist elsewhere in the input must not count.

Today the reader's load options bound bytes read, strings held and qpdf recoveries. None of them looks at how many in-use entries name nothing. A tiny cross-reference stream of entries at offset 0 therefore passes every input-size bound, and qpdf then works through each entry and yields null. I want a `max_unwritten_entries` option on `ReaderLoadOptions`. It defaults to UINT64_MAX so existing loads never end this way. Beyond the ceiling the load ends with a new `ReaderError::Kind::UnwrittenEntries` that carries the ceiling in `limit`.

The key choice is what counts as "written nowhere". Checking only whether a header stands at the entry's offset would also punish a merely damaged table, where the objects exist but the offsets are wrong, and qpdf handles that with a single rebuild. So I count in two stages. First, for each in-use entry: an uncompressed entry is misplaced if `PlainObjectParser::names_object_at` finds no matching header at its position. A compressed entry is misplaced if its object stream is one we decoded (it appears in `stream_numbers_`) and its number list lacks the object. Only when the misplaced count exceeds the ceiling do I scan the whole input for "n g obj" headers with `input_text::for_each_identity`, sort them, and count the misplaced ids that have no header anywhere. That keeps the full-input scan off the common path. Compressed entries pointing into a stream we never decoded are skipped, because I cannot tell whether they are listed.

The check must run before qpdf reads any entry. For a plainly written table that means before qpdf opens the input, and otherwise once qpdf has opened it. The check is templated over the entry type, because it serves both the document's entries and a lenient load's list. Probably the lenient-in-place-of-strict path also needs a look so the new error surfaces there. Separately, the model layer gets a fixed internal ceiling of 65,536 entries. It reports `BoundExceeded` with the quantity "cross-reference entries in use that name objects written nowhere", and it applies even under the unlimited limits.

While I am in the loader I also want the read ceiling to include decoded object-stream bytes. Object-stream members are read by the reader before qpdf reads them all. I factor that into a `read_ceiling()` helper and update the comment on the related model test.

The reader test should run in every load mode and confirm that the default option never produces `UnwrittenEntries`. With the ceiling at 3, the cases should pin down the following: four entries at offset 0 end the load, and three do not. Four entries pointing at the catalog's header, in a classic table, end it. The same four do not end it when four objects exist elsewhere in the input. Four compressed entries pointing into an object stream that lists only another object end it. The model test should check 65,536 versus 65,537 entries at offset 0 in a flate-compressed xref stream, under both the default and the unlimited limits.